The editor sheet's fifth tab is still an empty placeholder. The system settings it should hold cannot be seen, so upload port and phone number, modem speed, backlight idle, entry options, prompt duration, the settings password and its protections, and function key mapping all have no visible home. We want a real settings page in that tab, in the live editor and in the screenshot tool. The tool should also capture that tab with realistic sample values, plus the security and function key dialogs, so the documentation shows what users will actually see.

Today the editor sheet is built in two places, and both build the same six tabs. The page-assembly helper, addEditorPages, adds FormPage, MenuPage and LookupPage, then loops from index 3 up to kEditorPages adding PlaceholderPage entries titled from the titles table. The screenshot routine, takeAll, mirrors this with a hard-coded loop from 3 to 6 that adds placeholders titled "Placeholder". It saves the form, menu and lookup tabs, then switches to index 3 and saves "editor-sheet-placeholder". Nothing backs the settings tab: it is one of those placeholders, and the SystemSettings in project.definition.settings is only touched by PrinterDialog.

I mean to replace only the placeholder at index 4 with a SettingsPage built from project, strings and messages. Indices 3 and 5 stay placeholders, with titles[3] and titles[5] in the live helper. The loop cannot express "placeholder except at 4", so I unroll it. That is clearer than adding a special case inside it. In takeAll I do the same, keeping "Placeholder" as the title for the other two. The "editor-sheet-placeholder" capture at index 3 still works as before.

For the new capture I want the settings tab to show non-default values, the same way designSampleLookup fills a lookup before its shot. A designSampleSettings helper sets the upload port, phone, modem speed, backlight idle, entry options, prompt duration, a password with three protect flags, and function keys on with two entries in functionKeyMap. I call it after the earlier tabs are saved, so those captures stay untouched, then switch to index 4 and save "editor-sheet-settings". I need to check one thing: the page builds its widgets before the sample values are written. It probably has to refresh from the settings when it is shown or when the tab changes, otherwise the shot shows defaults. Text fields go through setCellText, matching how other cell buffers are filled.

The settings page opens SecurityDialog and FunctionKeyDialog, so I capture both too. They are built on the same populated settings, right after the printer dialog. SecurityDialog takes messages, probably for validation feedback; FunctionKeyDialog does not. Both need their headers included, along with settings_page.h. A test should pin down that the sheet still has exactly six tabs in the expected order, that tab 4 is a SettingsPage, and that the page shows the sample values once they are set. It should also check that the two dialogs open with the password, protections and mapped keys taken from the settings.